A pass's results leave out two things. First, when verification finds data overwritten or lost, nothing says how much the drive really stores, so a fake-capacity drive's true size is never stated. Second, the wait when each file is flushed and closed is not kept, even though it counts in the throughput. Both should be recorded in the saved results and in the writes CSV. Older result files must still load.

Today TPassVerifyResult gives changed, overwritten, unreadable and usable MiB, with UsableMiB meaning intact data up to the first damaged sector. It has no figure for the real stored capacity. TPassResult keeps only WriteSeconds, one entry per 8 MiB write, so the time spent closing each file is lost from the curve and from any later recomputation. I make the stored figure a std::optional<double>. It only means something when overwriting or loss was found, and a plain 0.0 would read as "stores nothing". In JSON it becomes null. For the closes I use a separate vector of TPassClose, each holding the write index it followed and its seconds. Closes happen only every 4 GiB and at the end of a pass, so a per-write field would be almost all zeros. Both structs keep a defaulted operator==, so round-trip equality still covers the new fields.

The JSON reader has to accept files that have no stored_mib or close_times. The view fills Closes from each TWriteRecord's CloseSeconds when it is above zero. The CSV gains a close line, and the parser must reject a close line that does not come right after its write. Tests should round-trip a pass that has no closes and a null stored value, load an old file, and parse close lines that are placed wrongly.